The economy's book still gives writable access to the companies' records and to the fleet's trucks through `companies()` and `fleet().trucks()`. Any part holding the book can therefore change money, truck slots, levels or truck flags directly. The drivers' records were already taken out of the book and given to the controller to own.

The companies and the fleet should get the same treatment. The book should be read-only for them, and only the parts the controller hands them to should change them. The economy rules tests should still be able to set up their scenarios.

Today the book owns its companies' part and hands out `economy_companies_t& companies()` alongside the const overload. The fleet's truck span is writable too. The company AI takes `company_t&` from `book_.companies()` and edits fields in place: `last_step_time`, `driver_check`, `expansion_timer`, `money`, `trucks[slot]`, `level`, and `flags |= truck_assigned` on the fleet's trucks. The tests do the same through `records(economy).companies()` and `records(economy).fleet().trucks()`. So the book's promise of "read-only to readers" only holds for drivers.

I'll follow the pattern drivers already use. The controller owns `economy_companies_t companies_` and `economy_fleet_t fleet_` next to `drivers_`, declared before `book_`, and lends them to the book by reference. It hands them to the parts that change them: money, computer drivers and their company AI, and the truck shop. The book keeps only the const `companies()`.

The AI then reads a `const company_t&` and changes things through named operations on the companies' part, with `fleet_.mark_assigned` for the truck flag. That keeps the timer arithmetic as it is now. The driver check counts down by dt and returns while still above zero, then adds 10. The expansion timer adds dt, returns while not above `expansion_period_`, then subtracts the period. A level is raised only when `grown` exceeds the current one, and the pager fires only then. The AI still reads `company.trucks` after buying to count filled slots, so the buy has to land in the same record the const reference points at. It does, because the book and the companies' part refer to the same object. I expect `<utility>` to be needed in one header, probably for a `std::move` when replacing contents.

The tests reach into the records through `economy_book_access`, the friend-style accessor already used for `drivers`. It gains `companies(...)` and `trucks(...)` so scenarios can still set money, haul scores, slots and owners, and so `replace({})` can still empty the fleet. The test cases' checks themselves should keep passing unchanged. Cheat money still stops at `economy_money_limit`, and the weekly settlement still stops at the lower limit. A level-2 opponent still hires at each count of filled slots. The HUD still shows the money that was set. Other callers of the writable accessors, such as the truck shop or the money code, still need a look so they go through the lent parts instead.